Reading the override file opens it with one call and takes a non-blocking exclusive lock with a second, separate call. Callers that need "open this file and refuse it if another program holds it" have no shared file helper for that. I want one helper that opens a file and takes that lock together. It should give back an error message that says which step failed.

The file-operations module already has ReadFile and ReadAll, which write an error text built from the path and the errno. The override-file reader in CZEMWebServiceCall does its own work: it opens with O_CLOEXEC, later calls flock with LOCK_EX | LOCK_NB, and treats a failure as "in use". I will add OpenExclusive next to ReadFile. It takes a path, the open flags, an SWFileDescriptor to fill, and an error string. It always adds O_CLOEXEC so callers cannot forget it. Its error text says "Could not open" or "Could not lock", built with ErrorText like the other helpers.

There are two edge cases. When the lock fails, the descriptor must be reset so the caller never holds an open but unlocked file. Errno must also be restored after the messages are built, so a caller can still tell apart ENOENT from EWOULDBLOCK. This file needs to include sys/file.h for flock. The override reader then calls the helper, and it can drop its own sys/file.h include. The lock now happens before the fstat and read-only checks instead of after them; I need to confirm that order is acceptable there.

Tests should cover four cases. A missing file gives "Could not open" and ENOENT. A file locked through another descriptor gives "Could not lock", leaves the descriptor invalid, and keeps errno. An unlocked file opens and is held. The descriptor is close-on-exec.